The graph list's edit handlers and the main window commands they are registered under still use old widget-event names such as mnuEditDelete_Click and mnuFunCut_Click. These names tell a reader which menu item once fired them, not what they do. Handlers and registered command names should say what they do: delete, copy or cut the selected graph, delete all graphs. That makes the header, the command registry and the tests readable.

Today the header declares mnuEditDelete_Click, mnuEditCopy_Click, mnuEditCut_Click and mnuEditDelAll_Click, plus the pop-up forwarders mnuFunCut_Click, mnuFunCopy_Click and mnuFunDelete_Click. The behaviour is fine and stays as it is. Delete acts on the current row and does nothing without one. Cut removes the graph only when the copy succeeded. Delete All removes everything without asking. I only rename them, to DeleteSelectedGraph, CopySelectedGraph, CutSelectedGraph, DeleteAllGraphs and ListPopupCut/Copy/DeleteGraph. The pop-up functions stay separate, thin forwarders so each menu keeps its own command. I keep the comments that say which menu and toolbar items invoke each one.

The command names are strings. InstallGraphListCommands registers them through MainWindowCommands::Set, and the registry's Names() list has to match exactly. A stale string would probably just leave a menu item unbound. So the definitions, the Set calls and Names() all move together. The registry list also covers Draw, Animation, Paste, Copy As BMP and EditGraph, so I rename those as well. Whatever binds menu actions to these strings still needs a look. The existing table-driven tests should keep their expectations unchanged and only reference the new names. That includes the no-row cases and the check that a Cut of an uncopyable graph removes nothing.